The case tables in the StringUtils tests for StringToInt and StringToDouble are laid out unevenly. Rows pack differing numbers of entries, columns drift out of alignment, and one entry carries a trailing comment that breaks the grid. This makes the tables hard to scan and probably trips the project's formatting check. The tables should be tidied so they read cleanly. Every case, its order and its expected result must stay exactly the same.

The StringToInt table currently packs several cases per row, but the entries don't fit a single grid. "2147483647" is too wide for its column, and the "4294967297" entry ends with a "wraps as a 32-bit value" comment, so the formatter can't keep a consistent column layout. The cleanest stable form is one case per line. Then the trailing comment sits naturally beside its entry and nothing needs hand alignment. I could instead try to re-pad a multi-column grid, but the long literal and the comment would keep pulling it out of shape, and I'd probably be fighting the formatter on every future edit.

The StringToDouble table is a real grid and fits as is, four cases to a row. Only the padding is off by a space after the ".5" and "+1" entries, so I keep that layout and just fix the alignment. This is purely a layout change. Every struct initializer keeps the same input string, success flag and expected value, in the same order, and the loops over cases stay as they are. No separate test is needed. The existing StringToInt and StringToDouble tests should pass unchanged, and the formatting check should be clean afterward.